The full-text index builder runs its inserts on a background thread. An exception on that thread, such as running out of memory, escapes it and takes down the whole program. Starting the thread can also throw, and that exception escapes `start` instead of coming back as an error. Both should become ordinary failures of the build: the error a caller already handles. The indexer or server then reports the error cleanly instead of crashing.

Today `FtsBuilder::start` creates `thread_` with a plain `std::thread` construction. If the system refuses a thread, the exception leaves `start`, even though `start` returns a `Result`. `run` loops over the rows handed over, inserts them, commits at the end, and then publishes `outcome_` and `done_` under the mutex. Anything thrown inside that loop, such as `bad_alloc` while moving rows into vectors or building statements, leaves the thread function and calls terminate. It also never sets `done_`, so `finish` would hang even if the program survived.

I'll move the loop body into a new `insert_all` that returns its Status. `run` then becomes a thin wrapper: it catches everything around `insert_all` and turns it into `fail(error::from_exception(...))`. It always publishes the outcome and notifies `changed_`. That way a waiter in `finish` sees `done_` and gets the INTERNAL error. I'm splitting the function rather than wrapping the old body in place, so the publish step stays in one spot and runs on both paths. In `start` I catch around the thread construction and return the same kind of error. In that case the builder is destroyed without a thread, and its destructor probably needs a look to make sure it tolerates an unjoinable `thread_`. The header comments on `start` and `finish` should name the INTERNAL error. A test should show that an exception in the thread surfaces from `finish` rather than aborting.